When the popup alert sits on a monitor whose scale changes, or is dragged to a monitor with a different scale, it keeps its old look. Controls, fonts, the alert icon, the button faces, the "enter link" label and the slide-in speed all stay at the old DPI, so the popup looks blurry, cramped or oversized. The popup should follow the new DPI fully and take the window rectangle Windows suggests. Moving back to 100 % should give exactly the original layout, with no drift after repeated changes. A hidden link must stay hidden through the change.

I need the popup to take WM_DPICHANGED properly. The pieces for that are coming together elsewhere. There is a layout helper, CDpiLayout::Capture, that takes a dialog, a DPI and a child to skip. FitDialogToDpi fits a dialog created at a non-base DPI. SetupEnterLink now takes a DPI, and the resources gain 125, 150 and 200 % variants of the alert icon, the close, previous and next faces and the link cursor. What the popup tests lack is a check that a DPI change reaches every part of the popup that depends on DPI, and that the parts agree with each other.

The main risk is rounding. If each WM_DPICHANGED scaled the current rectangles by new over old, a trip from 96 to 144 and back would drift by a pixel here and there. I would rather lay every change out from one captured 96-DPI base, and the test should prove that. So I capture everything in a snapshot. That covers the window rectangle, each control's rectangle in the popup's client coordinates and its font height, and the link label's rectangle and visibility. It also covers the width of the icon in the static with id -1 and the motion step. I go to 144 and back to 96 with the original window rectangle, then compare the snapshots exactly.

At 144 the window should equal the suggested rectangle. Every control's left and top should be MulDiv by 3/2 of the old values. Right and bottom should scale the same way, except on the three bitmap buttons, which size themselves to their faces: 36 for close and 24 for previous and next in the 150 % set. The fonts should come out at 27 for the heading, 26 for the title and 23 for the info text. The page counter has no font of its own, so it should carry the dialog's font scaled by the same factor. The link label should sit at IDC_STATIC_LINK's origin at 120 by 30, which matches the EnterLink table at 144. The icon should be 48 and the step 8, up from 32 and 5. Motion's width and height should track the new window size.

Two follow-on behaviours matter. Once the window is resized, the slide must keep moving at the new step, so one tick should raise Rise by 8. Paging to another alert rebuilds the link label, and it must keep the new size rather than fall back to 80 pixels. The second test covers an alert with no link. The label window still exists after the change but must stay invisible, and at 120 DPI the icon should be 40.

The helpers are small. FontHeight reads WM_GETFONT and returns lfHeight. IconWidth reads STM_GETICON and measures the colour bitmap, falling back to the mask, and it deletes the bitmaps GetIconInfo hands back so the test does not leak GDI objects. RECT has no equality, so I add one in the anonymous namespace. DpiLook keeps the per-control values in a std::map keyed by id, which needs the <map> include. WM_DPICHANGED is sent synchronously with the suggested rectangle as a pointer in lParam, as Windows does, so no real monitor change is needed.

The fixture derives from PopupTest, so the existing setup and Item, Popup, Tick and StopTimers are reused. StopTimers runs right after showing the alert, so the snapshot is not taken mid-slide, and the one Tick later is deliberate. The list of controls in kIds should name every control in the template that moves, so nothing is left out of the check.